The ships-for-traders window says which bases the pilot's avoid lists leave out, but not what keeping to those lists costs in profit. When the starting base itself is avoided, the avoid summary does not appear at all. Pilots want to see, once the figures are in, how much more the run of the largest undamaged hold shown would earn without the lists, so they can judge whether avoiding is worth it. The reserve note and the "no run leads from it" note should stay, with the avoid summary after them.

Today `refresh()` builds the whole message up front on the GUI thread. In the branch for non-empty avoid lists or a positive reserve, it joins `routes::avoidingWords(avoid)` with a count from `routes::basesLeftOut` ("N bases left out.") and puts the reserve sentence in front. The work started through `m_work` returns only the `TraderShip` rows, and its callback shows `m_said` unchanged. The branches before that one, such as the origin base being on the avoid list or the reserve eating all the credits, replace the message outright, so the avoid summary disappears in exactly those cases.

The new figure is the profit of the best run for a given hold with the avoid lists dropped. That needs `outfit::runProfit`, which is a full run search. It cannot run on the GUI thread, and it needs the chosen rows first, because the hold to measure is the largest `cargo` among rows whose `damage` is empty. A damaged ship is shown with a note saying why it is left out, so it should not set the benchmark. So I'll have the work return a small struct with the rows plus an avoiding string. Inside the job I'll compute the words, the bases left out and, if a largest hold exists, the unconstrained profit. The "earns N more" clause is added only when that profit is strictly greater than the row's `profit`. If it isn't greater, the lists cost nothing and I say nothing more. On the GUI side `refresh()` now keeps only the reserve sentence in `m_said`. The callback appends the avoiding text after a space and trims the result, which also covers an empty `m_said` or an empty avoiding string.

I considered computing the extra profit inside `shipsForTraders` itself, but that mixes the table's job with the message's. Keeping it in the lambda is simpler. The job reuses the same `stopped` predicate and checks `promise.isCanceled()` before the costly step, so a quick change of inputs still abandons stale work.

Edge cases: the money passed to `runProfit` must match what the table planned with, so it is `money - reserve`, with the reserve clamped at zero and the result clamped at zero. When there are no undamaged rows, the summary still gives the bases left out. Singular versus plural "base" needs handling. The text ends with a full stop either way. When the origin is avoided, the rows are probably empty, so only the count line follows the "no run leads from it" sentence. I should check that every earlier branch of `refresh()` still falls through to starting the work, or the summary won't appear there.

The header's `m_work` type changes to the new struct. A test should pin three points. With a base and a system avoided from New London, the message starts with the avoid-list sentence followed by "Avoiding 1 base and 1 system: ". With only the system avoided, it starts with the reserve sentence and then "Avoiding 1 system: ". With both lists cleared, it is exactly the reserve sentence. The tail of the message depends on the data, so prefixes are the right thing to check.